Today, when any file in a fix run fails, the whole run stops and every file after it is left undone. On a long queue with one bad file that wastes a lot of work. I'd like a setting on the output preferences page that lets the run carry on instead. The failing file should be marked with its reason, and the run should move on to the next file. The setting should be kept between sessions and be off by default, so runs behave as before unless it is chosen.

The output page holds a pair of checkboxes, "VerifyCopies" and "SalvageReads". TransferIn copies them from TOutputOptions into the page, and TransferOut copies them back. Both are about how the copies are made. The new choice is about the run itself, so it should not sit with them or depend on the create-copy radio pair. The no-copies choice disables the copy controls, and this box must stay enabled through that. I'll place it with PlaceControl at 190, 16, the free corner above the folder group, and name it "ContinueAfterFailure". The header needs a matching QCheckBox member, and the options struct needs a bool that defaults to false. Load and save should treat it as another WriteAddition, so files that never had it keep only their original keys.

The run has to honour the flag: it marks the failing row with its reason and moves on instead of raising. TFixRun handles that separately. Tests should check that the box shows the option. Cancelling after flipping it should change nothing, and Ok should hand back the flipped value. The box should stay enabled in every copy-pair state. The store test should cover reading "1", turning "no" into 0, and leaving the key out when it was never set.